Test fixtures each build their own temporary directory by hand, each in a slightly different way. Here the file I/O fixture uses a name keyed only on the process id, so every test in the run shares one path. All fixtures should get private scratch directories the same way, with cleanup handled for them.

Today FileTest's SetUp builds a path of the form temp directory plus "win-io-" plus the process id and creates it. It then writes data.txt with an RTF snippet, and TearDown calls remove_all. Because the name holds no test name, every test in the process reuses one path. Unlike some of the sibling fixtures, SetUp here never clears the path first, so anything a crashed or aborted earlier test left behind would leak into the next. The other fixtures each repeat their own version of this logic with small differences, so the cleanup story differs from file to file.

I'll move FileTest onto the shared scratch-dir support helper, the same way the activex, imaging, printing and reutil fixtures are moving. I'll give it a "win-io" prefix and point dir_ at its path in SetUp. I'll declare scratch_ before dir_ so it is constructed first. Since TearDown only removed the directory, I drop it, and the helper's destructor probably does the cleanup. SetUp writes data.txt right away, so the directory must already exist when the helper is constructed. I still need to confirm that in the helper, along with how unique its names are. A test should check that a file written in one test is not visible in the next.